The line index over a text costs too much memory on large inputs. It keeps where every non-blank line begins as a full-width offset, and the vector grows one line at a time. So a text of a million short lines ends up held nearly twice over: once as the text itself and once as the index. The index should take a fraction of that. It should still give back exactly the same begin offsets and line contents as before, including for texts larger than 4 GB.

Today `Lines` walks the text with `Read`, which returns each line's trimmed content and where the next line starts. It pushes the start of every non-blank line into a `std::vector<std::size_t>`. `Begin` indexes that vector, and `Content` re-reads from the stored start. On a 64-bit build that is eight bytes per line. Because the vector grows by doubling, its capacity can run ahead of what is used. For short lines this rivals the size of the text.

My plan is to store only the low 32 bits of each begin, in a `std::vector<std::uint32_t>`. I keep a small side vector, `past4G_`, which records for each further 4 GB boundary the index of the first line that starts beyond it. `Begin` then finds the high part with `upper_bound` on `past4G_`. That is empty, and so costs nothing, for ordinary texts. The `while` loop pushes once per boundary crossed, so a single line spanning several 4 GB regions still leaves a correct count. Before the walk I count newlines with `memchr` and reserve `breaks + 1` slots. That is an upper bound on the number of non-blank lines, so there is no regrowth.

I considered packing delta offsets, but that would lose constant-time `Begin`, and callers index lines at random. The existing comment about lines longer than 4 GB being cut is about `Read`'s own limit, so it stays separate from this change. `Content` must now go through `Begin` rather than `begins_` directly. A test should compare `Begin` and `Content` against a naive scan. It should cover blank lines, a text with no trailing newline, and, if feasible, offsets just past 4 GB.